On Python 3.13 and later, the contents of a suspended generator, coroutine or async generator's locals are not read correctly. That is because a frame's f_locals is no longer a dict there. The values held in those locals should be reached on every Python version, so that what the frame holds is not missed.

In CellReader, when a value is a generator, coroutine or async generator, I take its gi_frame, cr_frame or ag_frame. If the frame's f_globals is the namespace, I add its code. Then I pass frame.f_locals straight to read_items. Up to 3.12 that is a dict, and read_items handles it as a mapping. From 3.13 on, f_locals is a write-through proxy over the frame. Probably read_items doesn't take it as a dict then and falls through to treating it as an iterable. Iterating the proxy yields only the variable names, so the values are never reached.

I keep a dict as it is, so the older path stays unchanged. For anything else I pass the result of its values() call, which gives the objects themselves. That is better than converting the proxy to a dict, because it avoids an extra copy. Elsewhere, cells_running_in and refused_write_sentence are being loosened the same way to accept the proxy as a mapping. A test should run on 3.13 or later and check that an object held only in a suspended generator's local is found, with the same result on older versions.